The command-line tool misbehaves when the MIDI service is not answering. `ports` and `send` just report an empty list or "no such port" when no JACK server is running, which hides the real cause. `receive` is worse. If the server stops or stalls, or the device disappears while we wait, it waits out the whole timeout and then says no SysEx arrived. Without a timeout it hangs forever. Each command should say plainly that the MIDI service is down when it is. `receive` should stop promptly and say why when the server or the input goes away.

Today `runPorts`, `runSend` and `runReceive` each call `systemMidiDevices(ClientName)` and go straight to the device lists. With no server, the lists are empty. `ports` prints nothing, and `send`/`receive` refuse with "there is no MIDI output/input … (see morvane-kit ports)". That sends the user to a command that also shows nothing. The device interface now offers `serviceStatus()`, which fails with a phrase such as "no JACK server is running". So the first thing each command does after creating the devices is check it and refuse with that text. It is a one-line guard in three places.

The receive loop is the real problem. It installs a handler through `setInputHandler`, opens the input and runs a `QEventLoop` until a SysEx arrives or an optional single-shot timer fires. Nothing else ends the wait. A stopped server or an unplugged device leaves it running until the timeout, and forever when `--timeout` is not given. Afterwards the refusal always reads "no SysEx message arrived within N s", built from `*timeout`. On the no-timeout path that dereference is only safe because the loop never returns, which is fragile.

The interface has also changed underneath me. `setInputHandler` is gone, and `delivery()` returns an `InputDelivery` that signals `received` and `devicesChanged` on the window thread. I connect `received` to a lambda with `&waiting` as context, keeping the existing "first SysEx only" guard. I keep a `problem` string that starts as the timeout message, now built with `timeout.value_or(0)`. A shared `checkInput` lambda sets `problem` to the service error, or to "the MIDI input … is no longer there" when `inputReachable()` is false, then quits the loop. Otherwise it returns quietly.

I could rely on `devicesChanged` alone, and I do connect it, since it is the prompt path for a device vanishing. But a stalled server sends no notification at all, so I also run a `QTimer` every 500 ms that calls the same check. The JACK side runs every server call on a worker thread, so a status query never blocks for long. Polling from the loop should not freeze it. Both connections must exist before `openInput`, so nothing lost right after opening goes unseen. The timer only reaches `waiting.quit()` through the lambda, so it stops doing anything once the loop ends.

Edge cases. A SysEx might arrive and a check might fail in the same loop pass. `received` is tested first after the loop, so the data still gets saved. A failure before opening still refuses through the existing paths. `closeInput` is still called unconditionally after the loop. That should be harmless even with the server gone, because closing no longer waits. I need `midi/InputDelivery.h` for the signal types, and the includes are re-sorted along the way.

The loopback test device already grows `serviceDown`, `inputReachable` and `delivery()`, so tests can drive all of this. They should pin down three things. With `serviceDown` set, `ports`, `send` and `receive` each refuse with that exact text. During a receive, setting `serviceDown` or clearing `reachable` ends the wait well before the timeout, with the matching message. A plain timeout still reports "no SysEx message arrived within N s", and a SysEx played in still lands in the file.